When the CDDB server refuses a disc read, for example with "401 No such CD entry", or sends an entry without titles or the closing ".", the window still takes that reply as the disc's entry. This wipes the shown titles and can overwrite the cached entry. A failed read should leave the rows and the cache unchanged and show the user a clear message.

Right now TCDDBConnect::Read sends the cddb read command and stores whatever comes back. EntryText gets the raw reply and EntryLines gets its split lines, with no check of LastCode and no check that the entry is whole. The rows and the cache are built from those members, so an error reply or a cut-off entry replaces good data. I want to split the reply into a local vector first. If LastCode is not 210, I throw a runtime_error that quotes the server's first line, trimmed. If the lines fail CddbEntryWhole, I throw a different message saying the entry is incomplete. Only after both checks pass do I move the lines into EntryLines. Throwing fits better than returning a flag, because callers probably already report exceptions in a box. The header comment on Read needs to say it raises and keeps the last entry.

The tests should check that CddbEntryWhole accepts a full entry and rejects entries that do not end with ".". The window test should cover three cases: a 401 after an exact match, a 210 with no entry lines, and a 401 after picking from several matches. In each case the cache bytes, the rows, the artist and album fields and the box text should be unchanged, apart from the one expected message.